The vertical down-scaling routine for AVX2 is hard to read. Its fixed-tap path is full of nested ternaries and placeholder indices whose only job is to keep the general path compiling. Its comment says the weights "stay in registers", which does not explain the real reason the fixed path helps. The helper for a pixel's four taps is named as if it returned a finished pixel, but it returns unsummed products. I want the fixed and general paths written so they read plainly, with accurate comments and names, and with output and speed unchanged.

At the moment DownAvx2 is templated on Fixed, the tap count when it is known ahead of time. When Fixed is set, it fills two local arrays before the loop: broadcast weights and row pointers. Inside each 32-value block, a loop bound of `Fixed ? Fixed : taps` and ternaries such as `weights[Fixed ? k : 0]` and `rows[Fixed ? k : 0]` choose between the cached values and fresh reads of w and src. The inner `Fixed ? k : 0` only keeps the index legal in the Fixed == 0 instantiation, where the arrays hold a single element. That is not obvious to a reader.

The comment also gives the wrong reason. The fixed path does not pay off because of registers as such. The compiler has to assume that out may overlap w, since both are int16_t. So a _mm256_set1_epi16(w[k]) inside the block loop may have to be redone for every 32 values after each store. Broadcasting once per row before the loop avoids that. I'd like the comment to state this directly, because it is the whole reason the template exists.

My plan is to compute the tap count once as `count`, keep one weight array sized `Fixed ? Fixed : 1` so that no zero-length array appears, and pick the weight with `if constexpr` inside the tap loop. The general path keeps its per-block broadcast. I'm dropping the cached row pointers and reading src[k] directly. The motivation the comment gives applies to w, not to the pointer table. An extra scalar pointer load per tap is probably negligible next to the two 16-byte loads and widenings it feeds, but I'll still compare the fixed path's codegen and timing before and after.

I considered two alternatives. One is to split the fixed and general cases into separate functions. That would duplicate the accumulation and the tail handling. The other is to copy w into a local array in every instantiation. That would bring a per-row copy into the general path for no gain. `if constexpr` keeps one body and makes the compile-time split visible.

Removing `weights` and `rows` means the rest of the function has to be checked. That includes the tail after the 32-wide loop and anything else that might still use those names. Any such use must switch to src[k] and the right weight. I'm also renaming PixelAvx2 to FourTapProductsAvx2 and updating its four call sites in AcrossFourTapsAvx2. The helper only does a mulhrs of a pixel's 16 tap values against their weights; the adding up happens later in the caller's permutes. In the same spirit, FindFaces is getting a small tidy that folds its two minimum-size calculations into one helper. That change has no effect on this file.

Behaviour must not change, so a test should compare outputs to a scalar reference bit for bit. For DownAvx2 it should cover the Fixed = 4 instantiation and the Fixed = 0 one with several tap counts. It should use n values that are below 32, exact multiples of 32, and just past a multiple, so the tail is exercised. It should include negative weights, and source values of 0 and 255 to reach the ends of the mulhrs rounding. For AcrossFourTapsAvx2, counts that are and are not multiples of four would confirm the rename left the lane order unchanged.